The project's internal includes are written relative to the source root, as in "core/vecmat/vector/Vec.h". That only resolves when the build adds the source root itself to the include path. It also risks colliding with other libraries' "core/..." or "framework/..." headers once the headers are installed or consumed. Every include should name the library's own top-level directory instead.

This file converts between the real and complex views of vectors: splitting, joining, widening, polar and Cartesian forms, and Flip, FlipConj and MulI. It pulls in Zezaz.h, ObjectCache.h, Operands.h, Vec.h and detail/ElementAccess.h through bare "core/..." paths. Those paths are ambiguous. A consumer's include path could hold its own "core/math" tree, and an installed layout would need the source root on the search path. I'm prefixing every project include with "kelrune/", matching the Kelrune namespace. The spelling then reads the same inside the tree and for downstream users.

This is one piece of a tree-wide rename. The other vector, numerics and elementwise sources get the same treatment, including "framework/..." and "native/..." headers. The build's include directories probably need to point one level above the kelrune directory, and the header files may need to move to match; I still have to check that. A clean compile of every translation unit is the real test, ideally plus a small consumer build that includes only "kelrune/..." paths. Nothing behavioural should change.